Failures on the PDF export path are reported in several ad hoc ways: some go through a file-error call taking a path and a message string, others arrive as an empty-or-not string from the commit helper. Commands should hand failures to the reporter in one uniform form, so that every error is presented the same way and carries its own path.

Today printToPdf in PrintCommands reports two kinds of failure. When the QSaveFile cannot be opened, it calls reporter.fileError with the path and file.errorString(). When commitBuffered fails, it returns a non-empty QString that printToPdf passes to fileError. Elsewhere, commitBuffered now returns Result<void> carrying an Error, and the reporter gains report(Error). The vertical writer, settings and EPUB commands are moving to the same form. So this caller has to follow. I build Error::io(*path, file.errorString()) for the open failure. For the commit I check the Result and pass committed.error() straight through, without rebuilding it.

One open point is whether the Error from commitBuffered already holds the path. writePdf sets error.path itself on the printing-failure branch and passes path to Error::io on the open failure, so for commitBuffered I should check what path it puts in. A test should pin down that both an open failure and a commit failure reach the reporter as I/O errors naming the target path.